Appending many new records to a table is slow. When the store saves a large number of new rows, each row costs its own file write, its own header count update and its own pass over every index, so bulk saves take far longer than they should. Reading records back under a file lock is also slower than needed, because read-ahead is used only for exclusively opened tables. Bulk appends should produce exactly the same table and indexes as appending row by row, but with far less file traffic. A crash during an append must still never leave a partial record counted.

Today `appendBuffer` writes `record_` as one new last record. It takes the append lock if needed and refreshes the count. It trims a stale tail if `trimTail_` is set, then writes the record plus the end-of-file mark in one call. After that it updates the header count and date and inserts the record's key into every index. The store's `write` loops over the appended rows and goes through that path once per row. So N new rows mean N data writes, N header writes, N lock/unlock pairs when auto-locking, and N separate trips through the indexes. That per-row overhead is the whole cost of a bulk save.

I'll generalise the routine to take a byte array of whole records, `appendRecords`. It still writes records and end mark first, in one write, and the header count once after, so the crash argument holds. Anything past the stored count is made of whole records that simply don't count. Then each index gets one insert per record, numbered from `first`. The single-record callers, `appendBlank` and `appendCurrent`, just pass `record_`. On the caller side the table needs a place to collect records: a kept-records buffer, filled one record at a time after `startAppend(true)`, and a call that writes them all. I'd rather keep the batch inside the table than have the store build raw record bytes itself. Field assignment already goes through `record_`, so keeping a record means copying `record_` into the batch, blanking the buffer and resetting the original and `changed_`. Keeping requires standing at end of file, otherwise it fails with BadArgument. The store can then flush in chunks of 4096 rows so memory stays bounded.

There are a few edge cases. An empty batch must do nothing, so I return early when the size divides to zero records. After the append, `recordNumber_` becomes the new `count_`, and `record_` must hold the last written record. When the caller passed `record_` itself, source and destination are the same buffer, so I copy with `memmove`, not `memcpy`. The whole-table cache grows by all added records when the batch lands right after it. The flush swaps the batch out before writing, so a failed write doesn't leave those records queued to be written a second time. `close` must clear the batch so kept records never leak into a later open.

On this path reads are also wasteful. Under `fileLocked_` or `fileReadLocked_` nobody else can change records, so the block read-ahead can be used then too. Whole-table caching stays limited to exclusive tables. The catch is invalidation: when `unlockAll` drops the file lock on a non-exclusive table, other users may write again, so `readAheadCount_` has to go to zero there. `captureImage` can then read through `readRecord` instead of going straight to the file.

The store's `normalized` and `blankRow` are on the same hot path. Caching the blank row once in the constructor and building results by appending avoids copying a full blank row per record.

Tests should pin down the following. A batch of kept records yields the same record bytes, count and index entries as appending them one by one. Every index finds every batched record at the right number. After the flush the table stands on the last record. Keeping a record when not at end of file fails. Flushing an empty batch is harmless. Closing discards kept records. A test should also check that reads under a file lock see fresh data after unlocking and another writer's change.